The anonymous-namespace accessor for the bitmap override in the widgets code is called just `source()`, which is vague next to the sibling `animations()` accessor and easy to confuse with other sources. Rename it so its purpose is obvious, with no change in behaviour.

In the anonymous namespace there is a function-local static `BitmapSource` returned by reference from `source()`. Beside it sits `animations()`, which returns the `AnimationSource`. `setBitmapSource` assigns through `source()`. `loadBitmapResource` calls the custom loader when one is set and falls back to the `:/bitmaps/%1.png` resource otherwise. `loadHighDensityBitmapResource` returns an empty `QImage` whenever a custom source is present. The bare name `source()` doesn't say which source it means, so I'm renaming it to `bitmapSource()` to match what it holds and to read clearly next to `animations()`.

This is a pure rename. The static instance, the assignment, and both boolean checks stay exactly as they are. The function has internal linkage, so only this file's callers need updating: the setter and the two loaders. A quick search should confirm that nothing else in the file still uses the old name. No new test is needed. The existing loader tests should still pass, both with and without a custom source.